Profiles can't be organised today. There is no way to tag several profiles at once, write a note on one, or give its emulators their own environment variables. The list filter only looks at names, options and arguments. Users with many device profiles want to group and find them by tag or note, and to launch or stop a whole group from the list's context menu.

The list actions build the context menu. It has entries for Launch, Duplicate and Rename, then the command-line and menu-entry actions, a separator, and Import/Export. The filter tooltip says it matches name, options or arguments, and items found other than by name show in italics. The filter's matcher is currently set in DocumentView and calls MatchProfile on the document's config. Now tags, notes and environment live in a side file that the companions hold (ProfileCompanions::Extras). The matcher has to consult that data too, so I'm moving its ownership out of DocumentView into a new ExtrasActions object that also owns the Organize, Launch Tag and Stop Tag actions.

I construct ExtrasActions right after the launch action, passing the window, document, list, control and companions->Extras(). ProfileListActions exposes it through an Extras() accessor for tests. In ShowMenu I give it its own separator-delimited group before Import/Export and let it add its own entries. The tooltip gets rewritten to cover notes, tags and the "tag:" prefix, and it says anything found other than by name shows in italics.

Tests should pin down several things. The menu's full mnemonic list must stay unique with the new entries included. Tags are trimmed and deduplicated without regard to case, and the first spelling is kept. "TAG:tablets" matches case-insensitively. A note is found by the plain filter. A bad environment name reopens the dialog with the text the user typed. Undo reverts all of these changes.